The subdivision test that checks the spectrum header after interpolation passes packed header fields straight into the gtest comparison macros. Those macros take their arguments by reference, which packed fields do not support properly. The test should check the same values without binding references to packed members.

The ReachesTheTargetSpacing test calls interpolate and then hands record(result).points, first_x, last_x, x_units and y_units directly to EXPECT_EQ and EXPECT_FLOAT_EQ. The gtest macros bind their operands to const references. For a packed header record, binding a reference to a member is probably rejected by the compiler or flagged as a misaligned access, so the test can fail to build or behave badly depending on the target. The fix I prefer is to copy each field into a local of its own type first: uint32_t for points, x_units and y_units, and float for first_x and last_x. The comparisons then work on ordinary aligned values. Changing the record's packing is not an option, because its layout likely matches an on-disk format.

I keep the expected values exactly as they are, including 17u for y_units, which the test sets on the source spectrum. The test still checks that the result's values match c.expected and that the source keeps c.y. Other tests that pass header fields to these macros probably need the same treatment, so I want to look for them.